The fuzz test for design files reports how many cases were analysed and how many were refused, but nothing about how long any single case takes. On long hand-run fuzz sessions there is no way to see whether some mutated file makes analysis unusually slow. We want the slowest analysed case's time recorded alongside the existing counts, for people to inspect, without making it a pass/fail condition.

The loop in FuzzedFilesAreReadOrRefusedCleanly builds a mutated file for each case and tries to read it. If the read succeeds, it increments analysed, runs analyseForNonFinite, asserts nothing came back, and continues. Otherwise it counts the case as refused. At the end only "analysed" and "refused" are recorded through RecordProperty, and the EXPECT_GT bounds judge only those counts. Timing is never captured, so a pathological input that makes reading or analysis crawl goes unnoticed unless the whole run hangs.

I'll start a QElapsedTimer at the top of each iteration and, on the analysed path only, fold its elapsed milliseconds into a running maximum after the assertion passes. That covers the mutation, the read and the analysis for that case. Refused cases are skipped because they bail out early and are not the cost I care about. I'm deliberately not asserting a time limit: a wall-clock threshold would be flaky across machines and under sanitizers, so the maximum is only reported as a "slowest_case_ms" property and the comment says it is never judged. The qint64 narrows to int for RecordProperty, which is fine for milliseconds. The existing count expectations stay untouched, and the only other edit is adding the QElapsedTimer include.